The emulator's command console has no way to show what the emulated mouse has stored of its settings. It cannot show the DPI levels, the level in use, the polling rate, or whether the scroll wheel and logo follow the ring. Without that, a test cannot check that the app's DPI, polling-rate and zone-light writes reached the mouse. A `mouse` command should print these settings. It should fail clearly for an unknown device and for a device that is not a mouse.

The console's `execute` already handles per-device queries such as `buttons`. That command checks the id against `devices()`, returns "error: no such device" when it is absent, and formats the result from the emulator. I follow the same shape for a new `mouse` command: the same plugged check, then `mouseSettings(id)`, then `mouseSettingsText`. I also add a help line next to `buttons` that names 0x41 and 0x46. The header for the settings keeper has to be included here too.

There is one edge case to decide. `mouseSettings` returns a default `MouseSettings` for any device whose model kind is not the mouse, so the console cannot tell a keyboard apart from a real answer directly. I treat empty `levels` together with `activeLevel == 0` as "not a mouse". A real mouse should always have its default table, probably from the keeper's start-up defaults, which still needs a look. The alternative is exposing the model kind to the console, but that is a wider interface for one check. A test should cover three cases: the mouse printing its defaults, a keyboard id giving "error: not a mouse", and an unknown id giving "error: no such device".